Several test files each declare their own table-driven helper type under the same generic name, such as a damaged-input case struct or a byte-vector alias. Once these tests are built into one binary, the duplicate names can clash or silently mix up different layouts. Each file's helpers should carry a distinct name while every test checks exactly what it checks today.

The word table test declares a namespace-scope struct called DamagedCase, holding a name, the input text, the wanted lines and some counts. It uses it for the table of broken inputs in FaultyLinesAreSkippedAndCounted. Other test files declare a DamagedCase of their own with a different layout. The zi table one holds a byte vector, and the depend map one holds a Bytes alias. If these structs have external linkage and end up in the same test executable, that probably breaks the one-definition rule: the implicit constructors and destructors can be merged at link time even though the layouts differ. If the sources are ever combined into one unit, they would simply fail to compile.

I could wrap each helper in an anonymous namespace. But under a combined build, those namespaces merge, so the clash would come back. Giving each type a name tied to its subject avoids both problems. Here that means VModeDamagedCase, used both in the case array and in the range-for loop. In step with this, the depend map file renames its struct, its case table and its Bytes alias. Nothing about the cases or the expectations changes, so the existing tests should pass with identical results.